The test sources build their strings in two styles. Some use the `_qs` literal suffix and others use `QStringLiteral(...)`. The `_qs` operator is deprecated in current Qt, so these tests give deprecation warnings and will stop compiling once it is gone. The tests should use one current string-literal style throughout, with the text and behaviour of every assertion unchanged. Builds should then stay clean and the tests should read consistently.

In this rights test, the tooltip comparison uses `u"..."_qs`. The enabled-command checks against "NEP" and "NEDP" wrap their expected values in `QStringLiteral`. The issue numbers are built with `QStringLiteral("LN%1").arg(id)`. The `_qs` suffix lives in the global namespace and is deprecated. Its replacement is `_s` in `Qt::StringLiterals`, which has to be brought in explicitly. So the file needs `using namespace Qt::StringLiterals;` near the top, after the includes and before the test class.

I could simply swap `_qs` for `QStringLiteral` everywhere. That would be wordier and would clash with how the neighbouring test files are being converted, since they are all moving to `u"..."_s`. It is better to use `_s` for every literal in this file as well. Both forms produce a `QString` from UTF-16 text, so the comparisons, the `.arg(id)` formatting and the escaped quotes in the "Preview" (P) tooltip message all keep their exact text. With the `QStringLiteral` wrapper gone, the `addIssue` call is short enough to fit on one line, so I reflow it.

Nothing here depends on the literal kind beyond producing a `QString`, so no new test is needed. The existing assertions are the check: the tooltip text, the "NEP"/"NEDP" command sets after selecting rows and after `Form_Activate`, and the marking-ends data rows should all pass as before. I still need to look at whether any other test file uses `_qs` without the new using-directive, since that would fail to compile.